The end-to-end tests read the JSON that runs write to disk in several different ways. The live-check tests have their own local helper. Other suites parse the file inline and each repeat the "is it whole JSON" check. A few tests call json::parse directly, so a truncated file makes them throw instead of failing cleanly. I want one shared way for tests to read a JSON file from a run. It should record a test failure that names the path and shows the text when the file is not whole JSON, and then go on with an empty object, the same way the report of a successful run is already read.

In this live-check test file, parsed_file reads a path with read_file and parses it with json::parse without throwing. It adds an EXPECT_FALSE on is_discarded that names the path, and returns an empty object on failure. The shared support already has report_of, which does the same thing for a run's standard output. The camera and check-run suites each inline the same three lines, the batch suite inlines two of them, and the batch split test calls json::parse with exceptions on. So there are several copies of one idea, each with slightly different failure text. Some messages stream run.err, while parsed_file streams the path and not the text that failed to parse.

I could promote parsed_file into the support header as it is. The better option is to pull the shared core out of report_of: a private helper in an anonymous namespace that takes the text and a description of where it came from. Then report_of passes "the standard output" and a new json_file passes the path. Both end up with the same message, and both include the bad text, which is the part that helps when a run writes half a file. I declare json_file in the support header next to report_of, with a comment in the same style, so every suite can use it without including anything new.

Once that is in place, parsed_file here is redundant. I delete it and point its four callers at json_file: the RTP stream test, the two-descriptions test, the outage test and the signal test. Their assertions stay as they are. In the other suites the inline blocks reduce to one call. The camera and check-run helpers lose run->err and run.err from the message, but they still print the path and now the text. The batch split test swaps the throwing parse for json_file, so a bad file becomes a failure and not an uncaught exception.

One edge case is that an empty object still flows on to the later assertions. Checks like result["outages"].size() then index a missing key of a const object, which nlohmann::json leaves undefined, rather than failing a second time. That matches report_of and the old parsed_file. The existing tests cover this change well enough, since they read real output files. A deliberately truncated file would confirm that the message names the path and that the test fails rather than aborts.